When the stored format category list says it holds more categories or elements than are actually stored, restoring it still walks every number up to the count. It reads missing entries as empty and either skips them or builds them from defaults. The restore should end each list at its first missing numbered entry, so that a stale count does not produce phantom or garbled entries.

Right now RegistryOpRestoreCategoryList loops i from 1 to qMin(count, kMaxCategories) and j from 1 to qMin(elements, kMaxElements), reading each numbered name with GetSettingString. A name that is not stored comes back empty and is skipped with continue. The cause of the problem is that these loops trust the stored counts. Entries are written without gaps, so once the count overstates, everything past the real end is either absent or leftover. I'm making each loop also stop at the first index for which Registry::HasSetting is false. That treats a missing entry as the end of the list rather than a hole.

For elements, an empty name that is actually stored is no longer skipped, so it will be read as an element. I still have to check that subKey of an empty element name behaves sensibly. For categories, the empty-name skip stays, because that key would be the list's own. The header comment needs the new rule. A test should store a count larger than the number of written entries and confirm the restored list stops at the last real entry. It should also cover a gap at index 2 ending the list even though index 3 exists.